Operators have no way to see their QSO rate during a contest. They need an eleventh assistant window showing rates that follow the log as QSOs are added, removed or edited. Pressing Ctrl+R should show or hide it without pulling the keyboard away from the console, because a quick glance at the rate should never interrupt typing.

The window set holds one pointer per view type, from the console through the network view, in a fixed array of ten QWidget pointers. The constructor adopts each view under its window number and fills the remaining numbers with row lists. With the count raised to 11 in the shared assistant-window header and a new kWindowRate = 10, a hard-coded 10 would leave number 10 out of bounds. So I'm sizing the array by kAssistantWindowCount so the header stays the only place the count lives. I'm also adding a RateView pointer and accessor to match keyingBoard(), bandMap() and network(), and I'm dropping "ten" from the header comment.

Most of the work happens elsewhere. The constructor creates and adopts RateView, and render() calls rate_->render(). The frame routes Ctrl+R to window 10 because no digit can reach it, and it toggles visibility on focus instead of activating the window. It also feeds the RateWindow through the document's QSO listener. Tests should check that Ctrl+R toggles the window without taking activation, that the loop filling the remaining windows skips number 10, and that the rates update when a QSO is added or removed.